On Windows, TCP keepalive does not get the idle time and probe interval we configure. With mingw the tuning options are not even declared, so only plain keepalive is switched on and the system's long defaults apply. Older Windows versions ignore the options anyway. Dead peers therefore go unnoticed for a long time. Keepalive should use our idle and interval settings on every Windows version and toolchain.

Right now `enableKeepAlive` turns on `keep_alive` through asio on every platform. It sets TCP_KEEPIDLE and TCP_KEEPINTVL only when both macros are defined, and TCP_KEEPCNT only when that macro is defined. mingw's headers lack these macros, so on Windows the preprocessor guards silently drop the tuning. On older Windows the options are ignored even when the headers do define them. The result is a connection that is probed only after the system's default idle time, not after `keepAliveIdleSeconds`.

I'll split the function by platform. On Windows I'll use `WSAIoctl` with `SIO_KEEPALIVE_VALS` and a `tcp_keepalive` struct holding on/off, idle and interval in milliseconds. That call works on every version and toolchain, which is why I prefer it to adding our own fallback definitions of the option constants. It needs winsock2.h and mstcpip.h. The ioctl cannot set a probe count, so on Windows `keepAliveProbes` is not applied and the system's count is used (10 since Vista). I'll note that in a comment. On POSIX I'll drop the `#if defined` guards and set all three options unconditionally. I expect every non-Windows target we build for to define them, but that is worth a check. Failures stay ignored on both paths, because without keepalive the connection still works; it is just not probed. A test should build with mingw, and after connecting it should check that keepalive is on and, where the OS lets us read them back, that the idle and interval values match.